The bearing lookup tests only exercise lines held as a plain vector of strings, but the catalogue loader now keeps bearing lines in its own line store, and the index behind the lookup is being reworked. Nothing checks that the lookup gives the same answers on the store's lines, that the upper line still wins when a number repeats far apart or in large catalogues, or that the store's line limit holds. Nothing checks how oversized numbers are handled, or what happens when an index meets lines it was not built from. These cases need tests so the rework cannot quietly change which bearing is found.

Today the index keeps a map from each line's field 0 to its line number. The constructor walks the lines until it reaches an empty line or the store limit, kSearchedLines, which is 100000. It uses emplace, so the first, upper line for a number is the one that stays. lookupBearing asks the index for a position and checks it against lines.size(). If the position is in range it fills in the result from that line, without confirming that the line really carries the number asked for. The only container it accepts is std::vector<std::string>.

The loader now holds its lines in TextLines, so lookupBearing gets an overload for those. Both overloads share one template, and a new check compares the line's number with the requested one. The index itself is probably moving from a node-based map to something denser, with slots and neighbourhoods and construction in batches. That kind of structure fails in ways the old map never could. A probe can stop one slot too early, or a later batch can overwrite the upper line with a lower one. A copy or move can leave it pointing into a store that has since gone away. The current tests would not notice any of this, so I want tests that aim at these failure modes directly, rather than only repeating the small table from lookup_data.

First, the existing rows should run unchanged through TextLines. Reusing lookup_data as the data function for a second slot keeps the two paths tied to one table. Second, a scale test: 100000 lines in which 60000 distinct numbers repeat. Every number must map to its first occurrence, one number past the range must be absent, and a text with a comma must never match. The width field carries the line position, so a lookup confirms end to end that the right line was used.

Third, lifetime. I assign a freshly built index into a default one, then destroy the store it came from. The index must still answer, so it cannot keep views into that store. In the same test I hand the lookup a different set of lines: the number that now sits at the wrong position must give found false, while a number that still matches is found. That pins down the new comparison of the line's number with the requested one.

Fourth, size extremes. Numbers of 10 MiB, one of them a line with no comma at all, so the whole line is its number, must hash and compare correctly. A prefix of such a number must not match. Fifth, the limit. With 100001 lines, B99999 is found and B100000 is not, which fixes exactly where the search ends even though the constant is leaving this source file. I still need to look at where the limit lives now, and check that the index constructor accepts both TextLines and a vector, since the capacity test passes a vector.

Besides this test file, the catalogue tests move to a templated toQt over string_view lines and gain checks on the in-memory loader. I will keep the assertions to what the code promises: the upper line wins, foreign lines find nothing, and the search stops at the store's limit. How numbers are laid out inside the index stays out of the tests.